The main form no longer builds: an unfinished merge left conflict markers where a run is started and reported, and in the form's header and in one test. Before the conversion run moved into the batch, the progress panel's file-count label ("File N of M") followed the tasks being converted, from their statuses. The batch's version has lost that. We want one consistent version that builds and uses the batch's run, and during a run the label should again name the files being converted. At the end of a three-file batch it should read "File 3 of 3".

RunConversion still holds both sides of a conflict. HEAD builds a RunSettings, creates its own TConversionRun and connects taskStatusChanged to RunTaskStatus. That handler sets the task's status and keeps RunningRows, the rows reported as "Converting", and updates labFileCount through FileCountText. Main's side is empty, because TBatch now owns the run. bindConversionHandlers already connects the batch's runStarted, progressChanged, convertingChanged and runEnded. Main's side wins, but that alone drops the file count, since the batch sends no per-task status signal I could hook.

The batch writes the statuses into the task list anyway, so I take them from there. I connect TTaskList::tasksChanged to a new handler that walks rows first through last inclusive. It adds a row to RunningRows when its status is TaskStatus::Converting and removes it otherwise. This means the form no longer reports statuses itself, and there is no text-to-status mapping on the form side to drift out of step. Tasks also change outside a run, through edits and the intake, so the handler returns early unless Batch().Running(). As before, the label is only rewritten while some row is running, so between two tasks it keeps naming the last ones. Whether RunningRows needs clearing when a run starts still needs a look.

The header conflict goes to main's side: RunState, the elapsed and remaining counters and the Run pointer go away. RunningRows stays as a member, now beside labFileCount, and the bindings file needs tasks/tasklist.h. The TestRunOutputs conflict keeps Batch().RunState() from main and checks !ltvTask->Locked(). fullRun should capture labFileCount at the final message and expect "File 3 of 3".